The launcher can die silently when it writes to a pipe whose reader has gone, since SIGPIPE ends it. If it starts with stdin, stdout or stderr closed, a file it opens later can take that descriptor number and get console output written into it. The console streams it inherits should be safe to use whatever they are.

The platform layer today leaves the inherited standard streams as they arrive. SIGPIPE keeps its default action, so one console line written after the reader of a pipe has quit ends the whole process instead of failing with EPIPE. A closed descriptor 0, 1 or 2 is a free number, and open hands out the lowest free one, so the state file or a lock could land there and pick up console lines. I want one call, made first thing before any other thread exists, that ignores SIGPIPE and fills each closed standard descriptor with /dev/null. Doing it at startup is simpler than guarding every write or every open. Children must get the default SIGPIPE disposition back, and that needs a look where processes are spawned.

I walk fd from STDIN_FILENO to STDERR_FILENO and treat an fd as closed only when fcntl F_GETFD fails with EBADF. Going upward means every lower number is already open, so open returns exactly fd. stdin gets O_RDONLY, the others O_WRONLY, all with O_NOCTTY. If open somehow returns a different number, I close it and accept the gap. A test should start the binary with each of the three closed and check that a file it writes later does not receive console text. It should also close the output pipe early and check that the process keeps running.